The faint-line cleanup in `overFaintLines` tracks faint runs in two nearly identical ways: one hand-written loop for rows and another for columns. Each has its own version of the extend, close and restart logic, its own end-of-line handling, and its own copy of the pixel accessor. A fix made in one direction can easily be missed in the other, and the two already differ in shape, which makes them hard to compare. I want both directions to share one run-tracking path, with output exactly the same as today, so that the pass is easier to read and to change safely.

Today the row pass walks each row with a `while`-style loop. When a pixel stops extending the active run, it calls `close` and then revisits the same pixel through `continue` without advancing `x`. On that second visit `r.start` is already -1, because `close` resets it, so the pixel is tested with `faint(v, v, ...)` as a possible new start. The column pass keeps one `Run` per column and loops `y` up to and including `h`, using the extra `y == h` iteration to close runs still open at the bottom edge. Within a normal step it closes the run and then tests the same pixel as a start right away. Both passes do the same thing, but they are written differently. There is also the `level` lambda for reads and two separate lambdas passed to `take` for writes, and all three compute the same index.

My plan is one small lambda, `step`, that takes the run, the line index, the position along the line, the pixel coordinates and the across-line offsets. It reads the pixel and adds it to the run if `faint(v, r.first, ...)` holds. Otherwise it closes an active run and then checks whether this pixel starts a new one. That is the column pass's ordering, and it matches what the row pass reaches through its re-visit, so the row loop becomes a plain `for` loop with one `step` call per pixel. For the columns I drop the `y <= h` trick and close leftover runs in a separate loop over `x` after the main scan. That loop closes in increasing `x` order, the same order the `y == h` iteration used. This matters if `close` appends to `stretches` and `take` applies them in order.

For access I want one lambda, `pixel`, that returns a `std::uint8_t &`. Reads and writes then go through the same index arithmetic. `take` stops taking a callable and takes a `bool rows` instead. For rows, a stretch's `line` is `y` and `i` is `x`, so it writes `pixel(i, s.line)`. For columns it writes `pixel(s.line, i)`. This matches the old accessors, which were called as `at(line, i)` and built as `(y, x)` and `(x, y)` respectively. I considered keeping the accessor parameter, but two lambdas that differ only in argument order are the kind of duplication I am removing. A boolean keeps each call site clear.

Some edge cases need care. A run still open at the end of a row must be closed with `w` as its end, and at the bottom of a column with `h`, exactly as before. A pixel that ends one run and starts the next must still be able to start it, and `step` keeps that. The neighbour checks in `faint` still use `dx, dy` of `0, 1` for rows and `1, 0` for columns, so the bounds tests on `before` and `after` do not change.

Nothing outside this function should need to change. The signature, `Run`, `Stretch`, `close` and the constants all stay as they are. I should still check that `close` does not depend on being called from inside the scan, for example on the current `x` or `y`, since column closing now happens after the loop. From the way it is called, with an explicit line and end, it probably does not.

A test should show that the map is byte-for-byte identical before and after this change. It should cover runs that reach the right and bottom edges, two adjacent runs where the first one's breaking pixel starts the second, gaps between like runs that become stretches, and faint lines in the first and last row and column, where the neighbour reads fall back to 0.